During a console batch run, pressing Ctrl+C once requests a stop, but nothing tells the user that the keypress was noticed. It should say on standard error that the run is stopping after the current file, and that a second Ctrl+C stops at once.

Today ConsoleBatchRun creates the BatchStatus and the InterruptWatch first. The watch's callback only calls status.RequestStop(). Nothing is printed, so the user sees the batch keep working on the file in hand and may assume the press was lost. I want the callback to write a fixed message through out.ErrorLine. The callback then needs the BatchOutput, which is built after the watch. So I move the status and watch below the construction of progress and out, and capture out by reference. Going through BatchOutput rather than writing to stderr directly probably keeps the message from clashing with the live progress line. The comment's requirement still holds, because no thread exists yet at that point. The callback also now runs while out is alive, and destruction order makes watch go away before out.

The callback presumably runs on the watcher's own thread, so whether ErrorLine is safe to call alongside the batch thread still needs a look. The test harness is gaining SendSignal and WaitForErrorOutput. A test should send SIGINT to a running batch and wait for the stopping text on standard error.